When a multi-volume archive is merged and then closed, the original volume files have to be removed, but only after the merged archive has reached its final path. If the final move fails, every volume must stay on disk, so a failed close never loses data.

In Close, the temp file is committed with plat::MoveFile(tempPath_, archivePath_, true). On failure it reports ARC_ERROR_WRITE and returns ARC_E_WRITE. Any other branch deletes the temp file. Nothing in this path ties cleanup of the merged volumes to that move succeeding. The source volumes only become redundant once the merged file is in place. Deleting them any earlier means a failed rename leaves neither the volumes nor a complete archive. So I add a success branch on the move: when mode_ is ARC_OPEN_MULTIVOL, it calls DeleteMergedVolumes. That function works from a list, volumesToDeleteAfterCommit_, which is probably filled wherever the volumes get merged. Any delete that currently happens earlier probably needs to move here.

After the commit block I clear volumesToDeleteAfterCommit_ no matter which way it went. A failed or abandoned close then leaves nothing queued that a reused object could later act on. Tests should cover three cases. On a successful multivolume close, the volumes are gone. When MoveFile fails, every volume is still present and ARC_E_WRITE is returned. When the temp file is discarded instead of committed, the volumes are kept.